The VST 3 wrapper never shows an editor. createView("editor") returns null because nothing supplies a view, and the Vellox plug-in is built with no editor builder. When the plug-in core asks to resize its editor frame, the VST 3 side has no way to pass that to the host. Hosts should get a working, resizable editor window for Vellox.

Right now createView checks for the "editor" name and then calls the virtual MakeEditorView hook. That hook returns nullptr by default, so no view is ever made unless a subclass overrides it. The EditorViews list holds raw Steinberg::CPluginView pointers. Because of that, the wrapper cannot ask a view for anything beyond the generic interface, such as asking the host for a new frame size. Rather than making each module override the hook, I want the wrapper itself to create one concrete view type that wraps the plug-in's graphics. So I drop MakeEditorView, forward-declare that view class in place of CPluginView, and change EditorViews to hold it.

I also override ResizeEditorFrame. Hosts show one view at a time, so it sends the request to the front view, and it does nothing when there is no Graphics() or no view. In createView I reserve list space before calling new, so that a failed push_back cannot leak the view. A test should check that createView("editor") returns a view that lands in EditorViews, and that other names still give null. It should also check that a resize with no open view is harmless. Vellox has to pass its editor builder to VelloxEffect in place of nullptr.